Switching stations sets a contact-list mode in the cockpit state, but the contact list never reads it, so the list does not actually take each station's order. There is also a second problem: the camera key and "forcefull" have no bridge 3D view to step. Each station should put the real contact list in its order, and the camera key should cycle and label the bridge view's camera.

Today the cockpit state holds gContactListMode, and each station in the switch table can set it: COM and NAV set it to 1, WEP to 2. The contact list sorts by gAiState.dunContactSortMode, so the cockpit's copy drives nothing. I'll drop the field and have the station switch write the AI's sort mode. It writes only when the station gives an order that differs from the current one. When it does, it resets the contact clock so the rows re-sort at once and match the panel's label. A mirror field synced every frame would only keep two sources of truth.

gCurrentCamera is declared but probably never set to the bridge view. guiBuildBridgeScreen should point it at the 3D view it builds. Its comment should then say that it is the window the camera key and "forcefull" cycle, and that its label is the camera's kind. Tests should check that each station switch leaves dunContactSortMode at that station's order. They should also cycle the cameras on a 3D-view window whose user pointer is the player-camera cell.